The display tests leave gaps. Only the 24-bit RGB layout is checked with a padded pitch, where the screen's row pitch exceeds the bytes a row needs. The other seven layouts are checked only at the tight pitch and with only two frames, so a wrong row step or a write into the padding in, say, a 16-bit layout would go unnoticed. So would a fault that appears only once presentation wraps back to the first back buffer. I want every layout checked at both a tight and a padded pitch, across enough frames to come round the full surface chain.

Today there are two separate tests. EachLayoutReachesTheScreenByteForByte loops over all eight layouts. For each it opens the display, pushes two noise frames and checks each presented frame byte for byte at the natural pitch, WIDTH * layout.bits / 8. ConvertsEachRowOnePitchAfterThePreviousAndLeavesTheGapAlone sets screen.extraPitch to 20, opens only LAYOUT_RGB24 and pushes white and noise alternately three times. It then checks presentedPitch and all six frames at WIDTH * 3 + 20.

So the pitch handling is exercised only on 24-bit RGB. The row-stepping and gap-preserving logic may well differ per bit depth and per channel order in the converter. A 32-bit, 16-bit 565 or 555, or BGR path could step by the row width instead of the pitch, or scribble into the padding, and nothing would catch it. Two frames per layout also never wrap the back-buffer chain. With three surfaces in the chain, four presents are the fewest that reuse the first surface again.

Rather than copy the pitch test seven more times, I'll fold both into one test that loops over every layout and over an extra pitch of 0 and 20. Both the tight case and the padded case then run through the same assertions. The loop body clears screen.frames, sets screen.extraPitch before open_with, computes the expected pitch as the natural row bytes plus the extra, and closes the display at the end. The body then pushes four frames: two noise frames, an all-white frame at 0x00FFFFFF, and a third noise frame. The white frame sits among the noise frames so a stale or partly converted surface shows up as a mismatch, and it still drives every channel to its maximum. The seed keeps incrementing across iterations, so no two runs reuse the same noise.

For each run I want four presents, each update returning 1, and presentedPitch equal to the computed pitch. I also want each presented frame to match its source under shows() at that pitch, which checks both that the rows land one pitch apart and that the gap is left alone. The SCOPED_TRACE should name bits, red mask and the extra pitch. I'll also tag each frame check with its index so a failure points straight at the frame and configuration.

The layout constants and the fake screen's extraPitch and presentedPitch are already used by the existing tests. Nothing else should need to change, though I should confirm that display_close followed by a fresh open_with resets the surface chain, so each iteration starts from the first surface.